Writing a large page is heavier than it should be. The PNG encoder first copies the whole page into one buffer before it hands any row to libpng, so memory grows with the page size. The TIFF writer swaps red and blue with a general loop over samples, and on pages of millions of pixels that loop takes several times longer than it needs to. I want pages encoded with memory kept to a modest band of rows, and the red/blue swap for 8-bit, 3- and 4-byte pixels made fast. The output files must not change.

Today `ReadPixels` always takes the whole image. It sets the buffer's height to `image.GetHeight()`, sizes `bytes` to stride times height, clears the row padding and calls `CopyPixels` with a rectangle starting at row 0. Any caller that wants a part of a page has to read all of it. The PNG encoder keeps that buffer, builds a row-pointer table over it and calls `png_write_image`. So the copy is as large as the page, even though libpng takes one row at a time.

I'll make the pixel reader take a starting row and a row count, and have `ReadPixels` call it with 0 and the full height so its callers keep working as they are. The range check is written as `top > height || rows > height - top`, which cannot overflow the way adding `top + rows` could. A count of zero is still rejected by the existing `pixels.height == 0` test. The rectangle passed to `CopyPixels` starts at `top`, and the buffer's height becomes `rows`. Because the buffer is resized each call, a caller can reuse it band after band. The PNG encoder can then size a band to about 256 KB of rows, read the first band before setting the palette up as it does now, and feed libpng row by row. The last band may be shorter, so the buffer never has to grow. That encoder needs `Body` to return a status, so that a band read that fails ends the writing.

The swap is the other half. The TIFF row source swaps bytes one sample at a time with `std::swap` inside two nested loops. For 8-bit samples I want a routine that handles 3- or 4-byte pixels and works when `from` and `to` are the same row. The plain version gets one tight loop per pixel size. For 4 bytes it loads the pixel as a `uint32_t` through `memcpy`, keeps the second and fourth bytes under a mask and swaps the first and third. For 3 bytes it reads all three bytes before writing any, which is what makes the in-place case correct. Samples wider than one byte keep the old loop in the TIFF code.

On x86-64 I'll add a 16-byte `pshufb` path. It is compiled with a `target("ssse3")` attribute and chosen at run time through `__builtin_cpu_supports`, with the answer cached in a static, so the build does not need `-mssse3`. The 4-byte mask does four pixels at a time. The 3-byte mask does five pixels and maps the sixteenth byte to itself, so that byte is written back unchanged and written again when the next block handles it. The block at `x + step` is loaded before block `x` is stored. That keeps the in-place case reading original bytes, and it avoids loading bytes that were just stored.

The bounds need care. `fits(x)` requires `x * pixelBytes + 16 <= pixels * pixelBytes`, so every load and store stays inside the row. The loop only moves forward when the next block fits, and the final store covers the block already loaded. The routine returns `x + step`, and for 3-byte pixels that is 15 bytes in a block that fits 16. A row shorter than 16 bytes returns 0 and is left to the plain loop, which also handles whatever tail the shuffle leaves.

Tests should check the swap against a per-byte reference for both pixel sizes and for every pixel count from 0 up past a few blocks. That covers rows shorter than one block and every tail length. They should cover separate buffers and in-place use, and confirm the fourth byte is untouched. For the reader, tests should confirm that out-of-range `top` and `rows` give `InvalidParameter`, and that each band matches the matching rows of a full read. For PNG, a page spanning several bands with a short last band should encode byte for byte as it did before.